Everything about a command is spread over several places. The menu table holds its caption, shortcut and toolbar position. A separate list elsewhere holds the window each command opens, and a switch in the print request holds its print code. Adding or fixing a command means editing all three and keeping them in step. Nothing catches a row that falls out of order. I want each command's window and print code to live in its single table row, with button rows taking these from the menu command they run. The merge caption, the merge buttons and the quote caption should be refreshed in one consistent way.

Today kVoci is a const array of DefinizioneVoce built with the MENU, SUB and TM macros. It carries the id, name, caption, shortcut, parent, button position, the command a button runs, and the separator flag. Which window a command opens lives in a separate kAperture list elsewhere. The print code lives in a switch inside richiestaStampa that names both menu items and buttons, such as mnuRidotto together with tmStCompl, and mnuStampaPro together with tmStampaPro. The table is indexed by Voce through definizione, but nothing checks that row i really holds Voce(i).

I plan to give DefinizioneVoce two more fields: an AperturaFinestra and a codiceStampa. AperturaFinestra moves into the header, together with ModoApertura. It drops its own Voce, because the row already identifies the command, and a null finestra means the command opens no window. Small constexpr helpers cover the shapes that recur: modale, figlia, conModo and conOperazione. New FINESTRA and STAMPA macros keep each row on one line. To make the table usable in a static_assert, I need to make it constexpr. The check, inOrdine, walks the rows and rejects any whose id differs from its index. A misplaced row then fails the build instead of returning the wrong definition at run time.

Buttons should not repeat their command's data, so I add comandoDi. For a Pulsante whose comando is not Numero it returns that command, and otherwise it returns the voice itself. tmRidotto is the one exception: it runs nothing else but prints "VCCR", so it gets an explicit row with that code. With this, richiestaStampa can read the code from definizione(comandoDi(comando)). Behaviour has to stay the same. "SPCR" and "VCCR" while columns are merged yield the merged print with "Si" or "No". Codes beginning "VC" are not stored in CodiceStampa. Every other non-empty code is stored as before. A command with no code gets an empty code back, so that case needs a look where richiestaStampa is called.

Some rows in the old list point at windows that are not built yet: schedules, dictation, properties, column viewer, results, archive and statistics. I am leaving those rows as plain MENU with no window, and I note in a comment that they open nothing and show disabled. The disabling itself has to happen wherever the commands get registered, and aperturaPer will have to return null for a row with no finestra. For that reason apriComando should return early on a null pointer, not rely only on Q_ASSERT. Accorpa keeps frmACCORPA even though, while columns are merged, the same command unmerges without opening a window. I record that in a comment.

In StatoComandi, the merge caption, the tmAccorpa/tmDisaccorpa visibility and the "&Quote (n)" caption are written directly in the constructor, in Azzera, in the stage events and in applicaBarraRid. I am replacing those writes with a single segui that takes optional fields, so each caller sets only its own part. The caption and the buttons stay separate because the events and the status-bar refresh set them at different moments. setTestoQuote becomes an inline wrapper. One small difference: the constructor now also sets tmAccorpa visible, not just tmDisaccorpa hidden. That should match the default. The designated initialisers need C++20 and <optional>.

Tests should cover these points. Every button resolves through comandoDi to the right menu item, and tmRidotto resolves to itself. Each print command gives the same code and CodiceStampa side effect as the old switch, both merged and unmerged. segui leaves alone any field it is not given. Commands whose windows are missing register nothing that opens a window.